The detail-list report can only be prepared over a complete list of waybill records, so every record has to stay in memory, with all of its fields, until the report is built. For large lists this is wasteful. The list should keep only the values the chosen layout actually shows, plus the price and insurance totals, so that each record can be dropped once it has been read.

Right now TDetailListReport::Prepare takes a TTypedList<TWaybill> and hands it to GetValue. GetValue looks up fields on whole records. It also counts the lines from the record count, and Sum walks every record to total insurance and product_price. Because of that the caller has to hold every full TWaybill until the report is prepared. I can't just pass records one at a time, because the totals and the line count are needed before or during preparation. So I am splitting preparation into two steps. Load() reads the named layout and empties a TListRows that knows which names the layout asks for. Caller code then adds records to Rows() one by one, and TListRows keeps only those values, the row count and the running totals. Finally Prepare(handler) runs over the rows. A m_loaded flag lets Prepare refuse to run when nothing has been loaded.

There are edge cases to handle. A name the record does not have has to stay "not held", so GetValue still falls through to its computed answers. A row index out of range gives nothing. Name matching has to keep using SameTextBytes, as before. Amounts that are not numbers count as 0, which is what Amount already does. The tests need a helper that loads, adds the records and prepares. They should pin down the per-row values, a column the layout does not ask for coming back absent, an out-of-range row, the totals, and GetValue answering from rows.